When a scenario cannot calculate, the main window gives the user no indication of why; the user has to guess which input is missing or invalid. The moisture-linking options (size-class and across-scenario linking) are also handled with ad hoc toggles that are hard to keep consistent. The window should always show what is keeping the affected scenarios from calculating, and moisture linking should stay consistent whenever a scenario's inputs change.

Right now the main window reacts to edits through LostFocus(scenario, box), and moisture linking is spread across LinkSizeClassMoistures, LinkScenarioMoistures (which takes a std::span of field indices), ToggleSizeClassLink and ToggleScenarioLink. Nothing in the header shows any place where input problems are reported. I want one entry point, ScenarioChanged(scenario), that runs after any edit. It applies the moisture options through ApplyMoistureOptions and refreshes a status label, lblInputStatus, via ShowInputProblems. The links themselves should come from a query, MoistureLinks(scenario), that returns a clsFieldUse::Links, so the panel-side field-use logic decides which fields are linked and the window no longer hard-codes index lists. That removes the need for <span> and adds the clsFieldUse include. The two toggles become a single MoistureOptionChanged handler.

Loading a file fills many boxes programmatically, and each fill could fire ScenarioChanged recursively, so I'll add a fillingPanel guard and a LoadScenarioFile(scenario, path) that loading and command-line startup can probably share. The .cpp, and possibly the form setup, still needs a look to wire the label and signals. Tests should check that the status text names the blocking input, that it clears once the input is fixed, and that linked moistures propagate without re-entrancy during a load.